The context object that every part of the program shares is one flat bag. Simulation settings, the path, the trajectory store and the view state all sit side by side at the top level. That lets the simulation code reach view fields it has no business touching, and lets drawing code reach everything. The context should be grouped so that the model, the run results and the view are separate parts. Key handling should belong to the application window layer rather than to drawing. The frame-rendering tests must keep checking exactly the same pictures after the regrouping.

These rendering tests reach straight into the flat context. They use `ctx_->store->theoryTraj`, `ctx_->store->recordCount` and `ctx_->path.pathStartPose`, and they set `ctx.settings.vehicleType` on a fresh context. They drive the view with `agv::applyWindowKey`, declared in `draw/window_keys.h`, and they call `setViewDefaults` on the whole `AgvContext`. All of this depends on the context being one undivided structure, and on key handling living under the drawing code.

The need comes from the simulation side. The new trajectory code computes a mechanism from a `Model` and a `RunData`. It reads `model.settings.curveNumber`, writes through `*data.store`, and takes slip noise from `data.noise`. For that signature to work, the context has to hold those two parts as members instead of scattering their fields. So the settings and path go under `model`, and the store pointer goes under `data`. The view state was already its own `view` member, which is why `ctx_->view.viewScale` and `ctx_->view.motionIndex` need no change. `setViewDefaults` now only needs the `ViewState`, so it should take `ctx.view` rather than the whole context.

I could have left forwarding accessors on the context, such as a `store()` that returns `data.store`. Then these tests would need no edits. But that keeps the flat surface alive, and callers would never learn which part they depend on. The point of the regrouping is that the path to a field says who owns it. So I spell out `ctx_->data.store->...` and `ctx_->model.path...` at every call site.

Key handling moves the same way. The key handler now sits in the application window code as `pressWindowKey`, declared in `app/window.h`. The drawing tests include that header in place of the old one. Calls keep the same arguments: the context and an unsigned char key. The keys used here ('w', 'W', 'X', 'y') should behave exactly as before, so the zoom and panel tests need no new numbers.

There are a few edge cases. One test writes into the store: the figure test sets `fbcTraj[1][last][kPoseX]` to move a vehicle out of view. That still works, because `data.store` is a pointer to mutable storage. The fresh-context test draws without any run. It needs the view defaults applied to `ctx.view` and the vehicle type set on `model.settings`. Whether a default-built context still gets a usable store also needs a look, because the key tests write `recordCount` on a freshly made context. The sibling test files, the figure tests and the window-key tests, need the same renames. Every other user of the old header or the old field names probably does too.

The tests should pin down that the regrouping changes no behaviour. The grid, the red path and the black start and end marks should appear where they did. Trails should still grow up to the shown record, and zooming should still change the grid but not the line width. The plot panel should still hide the moved view. A fresh context should still draw white with a grid. I keep every expectation and tolerance unchanged, so any difference in the pictures shows up as a failure rather than being absorbed.